The disc snoop formats its sixteen-byte rows with its own copy of the loop the memory view uses, and its read-error message spells out the track and sector by hand instead of reusing the snoop heading. The two displays and the message can drift apart. I want the snoop rows and the memory-view rows to come from one place, and the error text to name the location the same way the heading does.

Right now `SnoopLines` walks the record in rows of sixteen. It writes `HexWord` of the offset plus a colon, then appends a `ByteCell` for each byte. `MemViewLines` does the same thing over the Z80 memory. I'm moving that row into a shared `ByteLine` in the mem-view module. It takes a span of the store, a starting offset and the hex flag, and wraps at the store's end. For memory, wrapping at the store's size should match the old `uint16_t` address cast, but only if the memory image is 65536 bytes and converts to a span. I need to check that. For the snoop, I wrap the record in a span of `DiscRecordSize`. Rows stop at `DiscRecordSize / 16`, so no index should wrap as long as the size is a multiple of sixteen. After this the snoop file no longer calls `HexWord` itself, so it may not need its own include of `ui/text.h`. It still gets `ByteLine` through `ui/mem_view.h`.

The error message currently builds "T= … S= …" inline. Using `SnoopHeading(snoop)` keeps the heading and the error in step. I still need to check what the heading actually prints, because the error wording will change to match it. A test should pin the snoop lines for a known record in both hex and character mode. It should also pin the full error string for a failed read.